When a crop frame is drawn or resized with the mouse, no picture coordinates are shown beside the pointer, even though the options have a coordinate-hint setting. Users want to place a frame exactly. The hint should appear as soon as drawing or resizing starts, follow the pointer while the button is held, and disappear on release, crop or cancel. It should not appear while the pointer only hovers.

Today the cutter controller tracks the frame through press, move and release. It sets StartX/EndX on a fresh press, sets Resizing when the press hits the frame handle, and updates EndX/EndY while dragging. It tells the host nothing about where the pointer is in picture terms, so the UI has nothing to show. I'll add two optional callbacks to CutterHost, one to show coordinates at a point and one to hide them. The controller calls show on a fresh press, on a handle press, and on each move while drawing or resizing. It calls hide wherever a frame gesture ends: both branches of release, releaseFrame, cropFrame and cancelFrame. I keep this as host callbacks rather than having the controller own a widget, so the controller stays testable. Both callbacks are null-checked, so hosts that don't set them keep working.

On the UI side, CutterCommands creates the hint on first show, but only when the style's new coordinates flag is on. That flag is fed from m_options.CoordHint. Hiding destroys the hint so every frame starts fresh. The test hooks the two callbacks into an optional point. It checks that the hint follows press and drag, clears on release, stays empty while hovering, and comes back and clears again for a handle resize.